The benchmarks build shell command strings to run helpers such as the sample project generator, Biopython and rm. Paths are pasted into those strings with quotes, so a directory name containing a quote or another shell character breaks the command or runs the wrong thing. The benchmarks should run these helpers with paths passed unchanged, and should keep silencing their output where they silence it today.

Right now pProject glues soProgramDir, soDir and the make-sample-project flags into one string, wraps soDir in single quotes, adds ">/dev/null" and hands the whole thing to std::system. If the build or project directory contains a quote, the shell splits the words wrongly. The same pattern appears in bMakeBenchProjectIfNecessary, in the trace bench setup, in the Biopython popen call and in the "rm -rf" cleanup. Escaping the quotes in each caller would fix the symptom, but every caller would still get the same quoting rules wrong in its own way.

The shared bench header already holds the project helpers, so I put one runner there: bRunProgram forks, calls execvp on an argv vector with no shell, waits, and returns true only on exit status 0. A quiet flag sends stdout and stderr to /dev/null, which replaces ">/dev/null". An optional output string collects stdout through a pipe for the Biopython parse. The child calls _exit(127) if exec or freopen fails. Here I include benchChild.h and pass the make-sample-project flags as separate words with quiet set. A test should use a directory name containing a quote and check that the project still gets made.